The journal writer's error messages, for a failed start and for a later write failure, are hard-coded Russian string literals. Translators cannot extract or replace them, so the app cannot show these messages in another language. They should become translatable like the rest of the user-facing text.

Right now JournalWriter::Start builds its failure text from a QStringLiteral, "не удалось записать журнал «%1»: %2", and JournalWriter::Fail stores a capitalised variant of the same message in problem_. Qt's lupdate cannot see QStringLiteral text, so neither message ever reaches a .ts file. JournalWriter is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context, "meterdata::JournalWriter", and include QCoreApplication. That matches the namespace-qualified contexts I'm using in the other files of this sweep.

The source text stays Russian, and the %1/%2 placeholders and the .arg calls stay as they are. Untranslated builds therefore behave exactly as today. The two strings differ only in the first letter's case, so they stay two separate entries, and I'll keep them distinct. Fail runs under mutex_, and translate only reads the installed translators, so it should be fine there. A test should check that with no translator installed, Problem() and the Start error still hold the same Russian text with the native path and error string filled in. It should also check that lupdate picks up both entries.